The play test walks one photograph from the forest to the professor, but it leaves most of what the camera panel does unchecked. Nobody verifies what each button does with nothing selected or on the wrong kind of photograph, how selection moves after a send, the price of each outcome, how repeats are refused, that the money display stops at 100000円 and may go negative, or that the last shot keeps earlier photographs and their selection. Those rules should be pinned through the real window, and the long roads should assert only what the player sees, without repeated checks.

Today TestPlay follows single roads: roadOfOnePhotograph, placeButtons and two whole games. Along the way they check many inner fields twice. They compare Money as well as LblMoney's caption, SyasinCnt as well as LblSyasin, EndFlg as well as the ending text, and listIndex after nearly every click. The one check on the photograph reads Pic->surface() and asks only that one pixel is opaque. That says nothing about what is actually painted. Meanwhile the refusals and the less common branches behind ComMove[1] to ComMove[4] are never pressed at all.

I want a data-driven test in which each row sets up the eternal album and a current album of "status key" photographs, then runs a list of steps. Each step selects a row, or -1 for none, and presses a camera button. At the end the test compares the statuses left, the selection, Lbl's caption, Money, and the eternal album. A QList of QPair<int, int> is enough to describe the steps. I add rows directly through addRow and setListIndex rather than playing shots, because shooting would pull the random draws into every row. Before each click I show BakSee, so I can assert that every button except アルバム hides it.

The rows cover these cases. With nothing selected, all four buttons leave the label empty, cost nothing and show one box, "獣が選ばれてないよ". Developing costs 10 and answers "現像しておいたぞ". A second develop answers "それは現像できないよ", and judging an undeveloped photograph answers "それは判定できないよ", as does judging twice. One judgement names every developed photograph of that kind, and a photograph of that kind developed afterwards is named at once. Sending the last of three rows moves the selection to the new last row. Sending an unjudged rare photograph pays 3円 and adds nothing to the album. Sending a key the eternal album already holds does not add it a second time. I also check that Lst[1] and Lst[2] stay the same length as their partner lists.

Money gets its own small test through m_henka. Adding past the top shows 100000円, and a large subtraction from there gives -19円 with Money at -19. lastShotChoosesTheEnding now starts with a selected photograph already in the current album. That way it can assert that the last shot appends "10" after "00" and leaves the selection at 0. I drop the "in debt" row from that test. Negative money is now covered by the money test, and the two remaining rows already fix the boundary at 5000.

For the picture, I compare a pixel of Pic->grab() at a quarter of its width and height with the yellow of the test image. That is what the player sees. The album test probably needs the same way of looking. There, JPEG pictures mean colours can only be compared within a tolerance.

With those rows in place, I can thin out the long roads. Their asserts shrink to captions, visibility and lists, and related checks merge into single QVERIFYs. The 水 step and the "移動したよ" recheck leave placeButtons, and the comments move beside the lines they explain. The messagebox include goes, because the message checks go through game.messages. Everything still ends by reading what the window shows, so the tests keep pinning behaviour rather than fields.